In adaptive playout, when the sender stalls and the WAVE output runs short, audio after a gap already fades in. The last audio before the gap still stops abruptly at full level, though, which gives an audible click. When the back end can see the gap coming, the audio just before it should fall smoothly to silence.

Today CAdaptivePlayout::Process fades in over kFadeInMs worth of frames whenever fadeIn_ is set. CWavePlay::Poll sets that flag through RanDry only after it has padded a fully empty queue with a block of silence. When the device has nothing left but fill_ holds part of a block, that partial block is not padded. Nothing shapes its end either, so the waveform drops straight from full level to silence. I'll add a const FadeOut on the playout that scales the last ramp frames of a buffer linearly toward zero. Ramp is the fade length in frames, capped at the frame count so a buffer shorter than the fade is faded entirely. The constant becomes kFadeMs, since both directions now share it.

In Poll, when steered, Reclaim() is 0 and fill_ is below blockBytes_, I fade out what is queued and zero the rest of the block. I then mark RanDry so what comes next fades in. The unsteered path keeps its plain silence fill. The test should stall with more than the fade length queued and show the following. Before the first run of zeros the audio is at full level, it falls off in its last 0.5 ms, and it comes back quietly after the gap.